The randomized UI test drives the main form by reaching straight into its widget members: the parameter edits, the spinners and the method check boxes. That ties the test to the form's internal layout and keeps those pointers public only for the test's sake. I want the test to find each control by its designer name, the way a user or an automation tool would. It should also turn graphing off and back on around a save-and-reload through the document's own setting rather than by clicking the checkbox. The random actions must behave exactly as they do now.

Right now SetParameter, ToggleBox and Spin each build an array of member pointers taken from Main(), such as PlotPointsEdit, CoverUpDown and SplineCheckBox, and pick one at random. The save-and-reload step reads GraphEnableCheckBox, unchecks it so that opening the file does not replot, and sets it back afterwards. All of this depends on the form exposing its controls as public fields. The form is starting to name its controls with setObjectName under their designer names, and its member-pointer tables are becoming class statics. That points toward the raw fields no longer being something tests should touch.

So each array becomes a list of names, and the chosen one is looked up with Find<T>(Main(), name). The names have to match exactly what the form assigns: PlotPointsEdit, CoverEdit, LagrOrdEdit, RegrOrdEdit, the four UpDown names, the seven method boxes and GraphEnableCheckBox. A misspelled name would probably give a null pointer and crash rather than fail cleanly, so I copy the names carefully. The special case in SetParameter that clamps text above 30 to "30" for the regression order still needs pointer identity. I compare the picked edit against a second lookup of "RegrOrdEdit". That works because the lookup returns the same widget every time.

For graphing, I could keep the checkbox and only change how I find it. But the document already owns the graphing-enabled state, and the other window tests are moving to Doc().SetGraphingEnabled as well. Setting it through the document is closer to what the form follows, and it avoids depending on the checkbox's change handler. I still read the starting state from the checkbox, found by name, on the assumption that it reflects the document. It would be worth confirming that FollowDocument keeps the two in sync, so that restoring through the document leaves the box checked as before.

The sibling test files need the same treatment. The window tests and the replot clamping test index edits by name; the clamping test now stores names in its Case struct and resolves them inside the loop. The existing expectation that reloaded rows match ExpectedAfterReload stays as it is. What the test has to show is that every named control resolves and that the random sequence of edits, toggles, spins and save/reload passes as it did before.